HTTPS coverage today proves only that the empty album's data document can be fetched over TLS through the command line, trusted via the extra authority. Nobody checks that a real album, with its photos, thumbnails, background music and report, comes down intact over HTTPS. The GUI window isn't exercised against an HTTPS-only service at all. Users pointing both servers at an HTTPS host need the whole download to work, not just the first request. So both front ends should be tested on a full album with music from a service that speaks only HTTPS and is trusted via the extra authority.

The album window tests currently run only against the plain service. The command-line test for HTTPS fetches the empty album (fid=0) and, for the trusted run, checks only its exit status, its empty error output and that the output line names the empty album folder. Fetching the data document is the first request. Every later fetch — each photo, the music file, the report — could still go out over plain HTTP or skip the configured trust, and no test would notice. I want both front ends to download the three-photo album (fid=3) with music over TLS, and I want the saved files compared byte for byte with what the plain service serves.

For the window test I start a second AlbumServiceProcess bound to 127.0.0.1 on port 8444, with the certificate and key from TTestPki. The command-line test keeps port 8443, so the two don't collide. The window has no --ca-file switch, so I route the test authority through ApplyTlsChoice with a TTlsChoice whose CaFile is set. Then I point AlbumHost and ReportHost at the HTTPS origin through SetServers. I switch on auto-download music and click Download. Straight after the click I restore the plain servers and an empty TLS choice, before any QVERIFY, so a failure can't leak settings into later tests. This assumes the click runs the whole download synchronously, the way the plain-service tests already treat it; that is worth confirming. The checks are: no errors, the finished status present, each Photo(k) URL on the HTTPS host, each file's bytes equal to service->Get for the same path, each image showing a picture, and background.mp3 existing.

The command-line test changes the same way. It now downloads fid=3 with --music. After the untrusted run fails, it also checks that the target directory is still empty. The trusted run must print four lines: presumably the album folder, three photos and the music, though that deserves a look. It compares the photos byte for byte and checks for background.mp3. Before the --insecure run it removes the album folder, so that run starts from a clean directory.

The rename of the command-line test states the broader scope. The removed-directory step matters: without it, the --insecure run could pass on files left behind by the trusted run.